The model can already take its time base and its duty cycles from outside, but its stepping still runs only on its own Qt timers. These are the 20 ms PWM timer and the 1 ms sensor timer, plus a 300 ms single-shot that pushes inputs after a reset. A test harness or outside loop that wants to drive the simulation deterministically therefore has no way in. It should be able to take over the periodic steps and the delayed actions, and hand them back to the model's own timers when it is done.

Today startEsp32 starts timerPwm at 20 ms and timerCapteurs at 1 ms directly. Both startEsp32 (on the resume path) and sequenceReset schedule pousseEntrees 300 ms after backend->reset() with QTimer::singleShot and Qt::PreciseTimer. That couples the model to the Qt event loop and wall-clock timing. An outside stepper that already supplies the time through sourceTemps would still race the model's own timers, and it could not make the post-reset input push happen on its own schedule.

I'll add a scheduler seam alongside setSourceTemps and setSourceRapports: a function that takes a delay in ms and an action. Setting it stops both timers. Clearing it restarts them, but only if the model is powered (alimente). One private helper decides between calling the scheduler and singleShot. Another starts the timers, and it does nothing while a scheduler is installed, so a later startEsp32 doesn't quietly bring them back. I'm routing the delayed action rather than only stopping timers, because a lost pousseEntrees after reset would leave the firmware without its inputs. I'm leaving the 5000 ms EspDiag dump on its CoarseTimer, since it is diagnostics only.

Edge cases: installing the scheduler before power-on must not start anything. Removing it while powered off must not start timers either. The lambda captures `this`, so the outside loop must not run it after the model is destroyed. The header needs the declarations. A test should check that no timer ticks with the scheduler set, that reset hands over a 300 ms action which pushes inputs when run, and that clearing the scheduler restores the 20 ms and 1 ms ticks.